A few things in the main window need fixing. The "3D" check box on the layers toolbar only reports whether the 3D view is on, because the wizard's pages switch it. Yet a click or a key still toggles it, so it ends up showing the wrong state. The NC listing uses a great deal of memory on very large programs whenever its width changes, for example on first show or when a scroll bar appears. White or window-coloured swatches in the colour combo boxes cannot be seen. The polyline page's "Close" button should read "Closed".

The toolbar builder creates `chk3d` as a plain QCheckBox. It takes focus, and a mouse click or the space key flips it. The program sets its state from the wizard's pages, so a user toggle only makes it disagree with the view. Disabling it would grey it out and make it look unavailable, which is not the message. Making it transparent to mouse events would still leave the keyboard path open. Instead I set `Qt::NoFocus` and install a small event filter that swallows mouse presses, releases and double clicks plus key presses and releases, and passes everything else. That way painting, tooltips and `setChecked` from code all keep working. I parent the filter to the check box so it goes away with it, and I add a tooltip that explains why clicking does nothing.

The listing `ricIso_` is a QPlainTextEdit with `NoWrap`. When its viewport changes width, the edit lays out every block again and keeps a layout object for each one. For a program with a million lines, that costs hundreds of megabytes. With no wrapping, the layout of a line does not depend on the width at all, so that work buys nothing. I replace the edit with a subclass whose `resizeEvent` lets the first width change through. After that, while the mode is still `NoWrap`, it rewrites any resize that changes width into one whose old size has the new width and the old height. The base class then sees only a height change, and blocks get laid out lazily as they scroll into view. Subclassing the resize handler is narrower than calling `setDocumentLayout` or replacing the document layout. If someone later switches wrapping on, the normal path is used again.

One edge case is ordering: the width has to be taken while the listing is still empty. Otherwise the first real width change, probably the first show after a program is loaded, would do exactly the expensive relayout I am trying to avoid. So right after building and styling the edit, I send it a synthetic resize event with its current size and an invalid old size. The invalid old width differs from the real one, so the flag gets set then. Height-only resizes are never rewritten, so vertical growth behaves as before. I should still check that the horizontal scroll range stays correct after a width change that reaches the base class only as a height change.

Colour swatches are 14-pixel pixmaps filled with a single colour. A white or window-coloured one blends into the popup. I paint a one-pixel dark grey border inside the pixmap and end the painter before building the icon from it. The colour data, the `$RRGGBB` text and the item layout stay the same.

On the polyline page, `sbtClosePoly` is labelled "Close". That probably reads as an action rather than as the state of the polyline, so I change the text to "Closed". The object name stays the same, so code and any language file that refer to it are unaffected. Those language files may still override the caption, which needs a look.

Tests should pin down the following. A mouse click or a space key on `chk3d` leaves its checked state unchanged, while `setChecked` still changes it. The listing widget is the subclass, and text set after a width change displays correctly. A swatch's corner pixel is the frame colour while its centre is the item colour. The polyline button's caption is "Closed".